The source tests, like much of the rest of the code base, do not match the project's formatting style. One-line function bodies and struct definitions are written on a single line, trailing comments sit after a tab instead of a single space, and long calls are wrapped by hand with column-aligned continuation lines. Running the formatter over these files would therefore produce a large diff every time. I want the file brought to the formatter's output, with no change in behaviour, so that later edits show only real changes and the style stays consistent across the project.

This test file works, but its layout is inconsistent with what the formatter produces. Small helpers such as `cents` are written as one-line bodies. `SourcePitch` is declared with an empty `{}` on the same line. Local `Case` structs inside the tests are squeezed onto one line. Trailing comments after assignments like `s.sources[0].coarse = ...` are separated by a tab. Several calls are wrapped by hand and aligned to the opening parenthesis, for example the `testwav::image` call and the continuation of the `for (const Case c : {...})` initializer list.

The cause is simple. The code was written before the formatting rules were settled, or without running the formatter, so the on-disk layout and the tool's output have drifted apart. The sysex writer, the table header with its `inline` accessors, the bank checker, and the dump reader have the same drift. I am reformatting all of them together, so one pass covers the whole project rather than this file alone.

I am applying the formatter mechanically rather than hand-editing toward a style I have in mind. That is the only way to reach a fixed point that later runs leave alone. The resulting layout has these traits:
- Function bodies always go on their own lines with braces on separate lines, even for one-liners.
- Struct members get one line each.
- Trailing comments get a single space before `//`.
- Continuation lines are indented by one tab instead of being aligned.
- Lines are packed up to the column limit, which is why `testwav::image` now fits on one line.

Some results read a little worse. Two `PitchCase` entries now share a line at the start and end of the `::testing::Values` list. I am accepting that rather than adding per-site exceptions, since fighting the tool defeats the point.

The risk is that a reformat accidentally changes meaning, so I want to confirm that only whitespace and line breaks move. Every token in this file must stay the same. That includes the `static_cast<std::ptrdiff_t>` bounds in `frequencyIn`, every `PitchCase` value including the `std::pow(2.0, 1.0 / 12.0)` ratios and 261.6255653, the `Case` tuples in the key-range loop, and comment text such as "pitch 10 or 22 at key 69". Comments stay attached to the same statements. Aggregate initialization of the local `Case` structs depends on member order, so that order must not change; here it stays `key, fine, range`, `wave, sounds`, and `velocity, depth`.

The other files follow the same rule. The `ChunkReader` constructor moves to a leading-comma initializer list. The `case 6:` block in the bank generator gets its own braces on separate lines. The long `||` chains in `checkSingle` are repacked. None of this should change any expression. The formatter configuration itself probably needs a look, to be sure it is committed alongside this work, so that contributors and any CI check use the same settings.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged: `SourcePitch` with its seven cases, the key-range cases, and the amplitude-modulation comparisons. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that this step is complete.